Time-course runs now write a per-time-point batch, and in those runs a well's ring can be held over from an earlier time point. The wells table has no way to show that: it labels rings only "reviewed" or "fitted". The table should mark held rings as "held" and show the ring_source column whenever any well's ring was held.

Right now WellsTable inserts the ring_source column only when some well has ringReviewed set. Each row then says "reviewed" or "fitted". A time point whose rings were all held, with none reviewed, therefore gets no ring_source column. When the column does appear, a held ring is probably reported as "fitted", which is wrong. The JSON writer is being taught to emit "held" as ring.source, so the table ought to agree with it.

I'll widen the any_of predicate to accept ringReviewed or ringHeld, and make the label check held first, then reviewed, then fitted. Checking held first means that if a well has both flags, it reads "held". In the JSON, the held assignment comes after the reviewed one and overwrites it, so both outputs give the same answer. A plate of purely fitted rings keeps the old column layout. Tests should cover three cases: all wells held, which should show the column with "held"; a mix of held and reviewed; and all fitted, which should have no column.